When converting a CHM to web help, the harvest runs on a second thread beside the sitemap reading, but both threads use the helper's single site code page. A code page caches as it goes, so two threads using one at the same time can corrupt its state or race. The harvest thread should get a code page of its own for the configured charset, while the main thread keeps the shared one. This must not leak to other helpers or other threads, and nested use must restore the outer one.

Today GetSiteCodePage hands back one code page per helper, built for g_WebHelpSettings.nCharset and made anew when the row changes. CHM2WebHelp calls it once before starting the harvest job, on the assumption that the second thread only reads it. The code page caches as it goes, though, so reading it also writes to it. The harvest and the sitemap reading can end up touching that cache at the same time.

I want a scoped object, CThreadCodePage, that, while alive, makes GetSiteCodePage of one particular helper return a given code page, but only on the thread that created it. It stores the previous helper and code page (m_pOuterHelper, m_pOuterCodePage) and puts them back in its destructor, so scopes can nest and the outer one comes back. I prefer this to a mutex around the shared code page because the cache is used constantly and the harvest is supposed to run alongside the reading, not take turns with it. I prefer it to threading a code page parameter through HarvestCHMFileFrom because everything below the harvest already calls GetSiteCodePage. The state is probably thread-local and keyed by helper, so another helper on the same thread still gets its own shared page. If the scoped code page belongs to a different row than the settings' one, GetSiteCodePage should not return it and should fall back to the shared page. The harvest lambda in CHM2WebHelp then creates its own CCodePage from nCharset and opens a scope for it. The early GetSiteCodePage call before the job can go.

Tests have to be a subclass to reach the protected members. On a worker thread, the helper should return the scoped page rather than the shared one, and a second helper should be unaffected. A nested scope should win while it is open, and the outer scope should come back after it closes. Once every scope has ended, the shared page should return. At the same time, the main thread should keep seeing the shared page. A scope with row 34 while the settings say 8 should still give a row-8 page.